The axis tests check scale flags against the bare mask 0x13, and they expect 0x03 for "log x and log y". The other test files do the same with 0x13, with spelled-out ORs, and with raw state bits such as 0x80000. The scale-flags bit layout is saved in images, and the set of axis types a user can choose is a real idea in the code. Each site writes that idea out again by hand. I want these checks to say "the user-chosen axis types" and "log x plus log y" by name. Then a reader can see what each test means, and the tests keep agreeing with the header.

In the axis tests, five checks mask scaleFlags with 0x13 and compare the result to 0x03 or to 0. They are in the "first scale type wins" test, the test where the user's linear scales outlive scale('loglog'), and the test where presses on log axes find bars and circles. The 0x13 is kScaleLogX | kScaleLogY | kScaleDecibelY: the axis types a user picks, which a set scale type holds against later commands. The 0x03 is simply kScaleLogX | kScaleLogY. Nothing in the tests says so. The subplot code has the same set in a file-local kLogBits, and other tests spell the OR out in full. So the same idea appears in at least three forms.

My plan is to give the set one name in the header next to the kScale bits, kScaleAxisTypes. A static_assert there will pin it to 0x13, so the saved-image values cannot drift. The header comment will also say a bit in this word keeps its value for good. While I'm in the header, the related groups get names too: the nonlinear set, the per-axis mapping sets, and the scale(c) form bits with their converters. In the axis tests, each 0x13 becomes kScaleAxisTypes and each 0x03 becomes kScaleLogX | kScaleLogY. An expected value of 0 stays 0, because "no axis type set" reads clearly as it is.

Alongside this, SetScaleType drops kLogBits and uses kScaleAxisTypes; the two have the same value, so the behaviour is unchanged. The subplot-command tests and the subplotprops test swap their literals for the named masks and the kState bits. No behaviour changes anywhere, so the existing tests must pass exactly as before. The static_asserts pin the mask values and the round-trip of form bits to flags. Other 0x13 or raw-bit literals in the project probably remain and still need a look.